The mapping from a controller's configuration to its electronics name ("QV1" or "QV2") is written out separately in the command-line scan output, the station window table and the configuration file code. These copies can drift apart. The CLI scan, the station window and saved configuration files should all derive the name from one shared definition, so they always agree.

Right now this CLI file has its own local Electronics helper. It calls ConfigPage::PageFromRecord and returns "QV1" when ElTypeItem is 0 and "QV2" otherwise. The station window writes the same ternary inline with QStringLiteral. The config file code keeps a private kElectronics array for the JSON key. The page struct only has a comment saying 0 means "QV1" and 1 means "QV2". That is four spellings of one fact. I want ConfigPage to own both the list, kElectronics, and a single lookup, ElectronicsName, because that module already defines ElTypeItem and PageFromRecord. This scan command then drops its helper and calls ConfigPage::ElectronicsName in both places. One is the JSON record and the other is the text row formatted with "%s", so the function must return const char* and stay that way.

Any ElTypeItem other than 0 still maps to the second entry. This keeps the current behaviour for unexpected values. The station window should wrap the result in QString::fromLatin1. The config file code should use ConfigPage::kElectronics, and its refusal message should be built from that list. A test should pin that both item values give "QV1" and "QV2". It should also check that the scan's JSON "electronics" field and text column are unchanged.